A title can only be compiled from a project file on disk, together with the topic files it includes. Tools that build a title's settings (name, parameters, contents, images) in memory, and supply their own topic files, have no way to compile it. They should be able to, with the same output and error reporting as a normal compile.

Today compileTitle creates a TitleSource itself, copies the allowed folders into it, and inside its pipeline calls readTitleSource on the project path. readTitleSource runs ProjectReader on the project file and then reads each include from disk. A tool that already has the settings in memory cannot get into this path. So I am splitting the work. The body of compileTitle becomes an internal compile that takes a TitleSource and a reader callback. compileTitle passes a callback that calls readTitleSource. The new entry point takes a TitleSource by value, with a list of TopicFile entries from the reader side, and its callback calls readTopicFiles. In the header, that means including title_source.h and declaring the new function next to compileTitle. I am passing the project by value so the caller keeps its copy and compile can fill this one.

A detail to note: compile still takes a projectPath. For the in-memory case I pass project.name in its place, and whatever compile does with that path probably still needs a look. Tests should check that a compile from memory gives the same database as compiling the equivalent project file. They should also check that a TopicFile whose read fails is reported as "file:line: message", taken from its from location.